Opening a database connection misbehaves when a stop was already requested before the attach. The failure is reported as a stop that came during the attach, and a real opening error is never explained. Only a stop that arrives during the attach should end the open that way. An earlier stop should be left for the caller's next check, and genuine open errors should still be explained.

Right now `TQxSQLConnection::Open` asks `TQxArresto::Richiesto()` after `db.open()` and cannot tell when the stop came. If the flag was already set before the attach, a failed open skips `schooldb::openProblem`, so no reason is gathered. The later check then closes, sets `m_lastError` to the `TQxInterruzione` text and returns false, as if the attach had been interrupted. I will capture the flag in `fermatoPrima` before the connection is built. A stop during the attach is then the case where the flag differs from that snapshot. I ask the engine for the reason only when the state is unchanged. I take the stop path only when there was no stop before and there is one now.

The header comment on `Open` needs a small rewording so it says `Richiesto()` reports the stop. A test should set the stop before calling `Open` against a database that fails to open, and check that the reason is gathered instead of the interruption text. A second test should keep the case of a stop raised during `db.open()` returning false with the interruption message and no diagnosis.